When the node parameters are read, the reply is decoded and shown through an emptied-box tracker that only this panel owns. Writing them means setting raw frame bytes at hard-coded offsets. Both should use the shared block description and the shared reply display, as the credential and bridge panels are moving to, so the layout lives in one place.

Today NodeParameters builds its own EmptiedBoxes from tx.session() and hands it the result of sendRead with the literal address "0244" and request_code::kNodeParameters. Its write calls buildLongHeader with "0244" and "0009". It then pokes txLongFrame indices 8 to 17 by hand and sends with kBlockDigits = 20. The address, length and byte order are therefore spread across this file, and how the reply looks depends on a separate request code. I want the panel to take a ConfigReplyView& from its owner and keep it as view_ in place of the owned emptiedBoxes_ pointer. The header then forward-declares ConfigReplyView instead of EmptiedBoxes.

The read empties Text2 through readIntoEmptiedBox with device_requests::read on config_blocks::kNodeParameters.address. Its callback decodes the reply's node data with decodeNodeParameters and passes it to view_.showNodeParameters. The write fills a config_decoders::NodeParameters and sends writeBlock with encodeNodeParameters. Keeping the check that refuses periods above kLongestPeriod matters, because the node keeps the value as a signed 32-bit number. Every caller that builds NodeParameters must now pass the view. A test should pin down that the encoded bytes match the old offsets: the period is big-endian, followed by class, category, OTAA, ADR, port and confirm. It should also check that a read reply reaches the view.